Merging one SQLite archive into another works a document at a time: every version is read from the source, checked and stored again. For large archives this is slow, and a repeated merge still walks the whole journal. When both archives are SQLite files, the merge should copy what the target lacks inside the database. The rules of a read must still hold: hashes checked, differing numbers reported, service lines kept. A second merge should copy nothing.

Today the merge reads the source's rows in blocks, and for each one it checks the hash under the journal digest. It skips what the target already holds, including content kept under another hash, and passes everything else to store(), which rebuilds the document and its service lines one by one. When both sides are files, all of this could happen in SQL. I want the target database to attach the source file, so that one statement can count how many versions of a journal the target has no copy of under the same number and hash. If that count is zero, the merge can return before it opens any read. A server archive, a read-only archive, or a file that cannot be attached makes attachSource return false, and the merge then keeps going a row at a time.

The per-row check stays in the C++ merge code, because a document must hold its hash before it spreads. In bulk mode, a row that passes, belongs to a number the target holds no version of, is not a number that just failed its check, and carries a stored sha256 equal to what the target would compute, is only recorded as an id range. copyFromSource then moves those ranges into the open read in short write transactions, together with the service lines. A version of a number can arrive while the copy runs, so the call returns those numbers for the ordinary comparison. If the open read's journal digest does not match, it returns nothing and copies nothing. The header also needs filePath, detachSource, storedByOpenRead for the counts, and a flag that records the attachment. The test should pin down several things: two versions of one number go over together, bulk rows match the source byte for byte including service lines and hashes, differing documents are reported, a second merge says nothing to copy, and verify still passes.